Every page and dialog that edits radio records marks the data as changed by setting a global dirty flag itself, and that line is repeated in many places. Any page can forget it, and nothing further can happen on an edit. Record edits should go through one shared path so they are all handled the same way.

Today each edit handler sets `g_dataModified = true` right after storing into the record. That happens in CGlobal1Page's password commit, LED time commit and option board pick, and the same line sits in the group, system, DTMF/ANI, five-tone, mobile special, key assign, settings binder and RF channel list code. Because every page writes the global directly, there is no single place to attach more behaviour to an edit. The shared routine, `RecordsEdited()`, is declared in model/RadioTakes.h, and each call site except the key assign page gets an include of that header. What it does beyond marking the data dirty still needs a look in RadioTakes.

I keep each call at the same spot so the conditions stay the same. In CommitLedTime the call stays inside the branch where the text parses, so a rejected value still marks nothing. Adding a bool setter would only hide the write. I also need to search for any `g_dataModified = true` left in other files. A test should commit a valid LED time and check that the data is dirty, then commit invalid text and check that it is not.